The test sources are formatted by hand and inconsistently. Aggregate initializers in the bad-input table pack several fields on some lines and split them on others. Adjacent string literals sit side by side on one line. Include lists are out of order. Long lists are wrapped at arbitrary points. Running the project's formatter over these files rewrites large parts of them, so every real change to a test drags formatting noise into review. I want the test files to match what the formatter produces, with no change to any test's meaning or data, so that later edits show only what actually changed.

Today `makeBadInputs` builds each `BadInput` with a brace initializer that is wrapped however it first fit. Some entries put the name, `InputKind::Bytes` and the file contents on one line and the two revision strings on the next. Others put the whole call on one long line that runs past the column limit, as with the `/dev/zero` link case. The expectation lists are already one criterion per line except in the "CR CR LF" and "LF only" cases, so apart from the `Callsign` expectation of the 0x80–0xFF case only the leading fields vary. When the formatter sees an initializer that cannot fit on one line, it puts each element on its own line. That is why its output differs from the file almost everywhere. Where even the opening of the initializer does not fit, it breaks after `inputs.append(` and indents the whole list, as in the "CR CR LF", "LF only" and long-callsign cases.

The one place I have to be careful is the adjacent string literals. `"Base Rev 2\0" "5  du 11/08/2009"` is split on purpose: written as one literal, `\05` would be read as a single octal escape, and the NUL followed by the digit 5 would be lost. The same holds for `"F\xC9" "1"`, where a joined literal would make `\xC91` one hex escape. The formatter never joins literals. It only puts each piece on its own line, so the bytes stay the same. I check that every such pair is still two literals afterwards. The result looks awkward in the `Callsign` expectation for the 0x80–0xFF case, where `"F\xC9"` and `"1"` end up on separate lines inside a four-line initializer. I accept that rather than fight the tool.

I could keep the hand layout by wrapping these blocks in formatter-off comments, or adjust the style settings until they match the existing code. Either would leave exceptions that every later change has to respect, and the layout would still be one nobody can reproduce. Adopting the formatter's output as-is is the only choice that stays stable: the next run over the file changes nothing.

The other test files need the same pass, since the goal is that the whole test tree is formatter-clean. There the changes are equally mechanical. Includes get sorted alphabetically, which moves `QDebug` up and `QLayout`, `QScreen`, `QScrollArea`, `QScrollBar` and `QStyle` into place. The `QTest::newRow` chains get rewrapped. The `kSpecialQueries` list becomes one query per line. The `kDirectory` literal is realigned after the `=`. The `Outcome::operator==` and a failure message get re-joined onto longer lines. None of these changes any value or any order that a test depends on; moving the includes is harmless.

For edge cases I look at anything that depends on the exact bytes of a literal: embedded `\0` and `\r`, the `"0\0"s` user-defined literal, the byte runs from `bytesFrom`, and lengths such as `64 * 1024 - 29`. The formatter touches only whitespace and line breaks between tokens. As long as no two literals are merged and no expression is reordered, every input and expectation is byte-for-byte what it was.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass unchanged with the same rows and the same data. A second run of the formatter over the touched files should leave them untouched. That confirms the layout is the formatter's own and not a hand approximation that will drift again.